The service manager's status line for the daemon says almost nothing. It only shows whether the vendor library came up, and nothing afterwards: not how many tokens are known, whether the slot list can be read, whether the configuration was accepted, what the last token removal did, or whether log records were lost.

An administrator running `systemctl status` should see one current line covering the library, the tokens, the configuration, the last removal with its slot, time and outcome, and any lost log records. The line should update when these change, without flooding the service manager when nothing changed.

Today `Daemon::startLibrary` sends a bare "READY=1" on success. On failure it sends "READY=1" plus a hand-built STATUS string in Russian with the `C_Initialize` return code. `retryLibrary` later sends a fixed STATUS saying the library is initialized. After that the status line never changes, although `LoopStatus` already tracks listing failures, stored tokens and the last slot event for the status report. The removal handlers `onTokenEject` and `onUnknownTokenEject` return nothing, so what a removal actually did is not recorded anywhere.

I want one source of truth. The loop struct moves into a shared `StatusReport` that also carries the version, start time, uptime, configuration status, whether the configuration is acted on, and the logger's dropped and held-back counts. `Daemon::statusReport()` assembles it from the owning parts: `loopStatus()` under `statusMutex_`, `config_.status()`, `config_.exists()` and `KxLogger::counts()`. The report's `line()` is what goes after STATUS=. This replaces the separate hand-written strings, so the service manager line cannot drift from what the daemonStatus method answers.

A single helper, `notifyStatus(first)`, builds the line and prepends an optional prefix. With a prefix, as in the "READY=1\n" at startup, it always sends, because readiness must be announced whatever the line says. With an empty prefix it compares the line with the last one sent, kept in `statusLine_`, and skips sd_notify when they are equal. That keeps a frequent caller cheap. The failure path no longer spells out the return code itself; it relies on the report carrying `libraryError` and `librarySince`, which are set just before. I still need to check that `line()` renders that state.

For removals, the handlers return a `StatusReport::Removal` with outcome, session count and remote clients. `noteRemoval` stamps the time and slot, stores it as `lastRemoval` under `statusMutex_`, and raises `statusChanged_`. Both call sites use it: `ejectStored`, and the unknown-token path in `onSlotChange` when listing fails. `noteStatus` also raises `statusChanged_` when `listingFailed` or `tokensStored` differs from what was stored, since both show in the line. Slot counts and reads in progress don't raise it, which avoids churn. Something in the loop probably has to consume `statusChanged_` and call `notifyStatus()`. The header needs `startedAt_`, `running_`, `statusLine_` and `statusChanged_`, plus the default empty prefix. The sessions code must return outcomes from both eject functions.

Tests should pin down several things. A second `notifyStatus()` with an unchanged line sends nothing, but a prefixed call always sends. After a known and an unknown removal, `loopStatus().lastRemoval` holds the right slot, a non-zero time and the returned outcome. `noteStatus` raises the flag only when the listing state or the token count changes. The report's uptime comes from the elapsed timer in whole seconds.